The viewer (groundview) and groundtool's render and export commands take the same elevation options over a raster, but they word their refusals differently. The viewer says "--exaggeration takes a number from 0.001 to 100, not 1e-300", and the tool probably phrases the same complaint another way. Anyone scripting against both programs, or reading errors from both, should see one verdict and one wording for a given option and value. Each program should keep its own name prefix, its own pointer to --help and its own usage exit status (64 for the viewer, 2 for the tool).

Today the viewer's usage test expects "--exaggeration takes a number from 0.001 to 100, not 1e-300". That test also checks that a bad option ends with status 64 before any window opens and that no errorlog.txt appears in the folder. I suspect groundtool validates the same options with its own text, because nothing ties the two together. The ranges and phrasing can drift, so one program may accept a value that the other refuses. That drift is the real problem. The exaggeration message is only where it shows.

I want a single form of wording: the option name, a colon, "expected" plus a description of the valid range, then "not" and the offending value. "--exaggeration: expected a number from 0.001 to 100, not 100.5" reads the same whichever program prints it. Each program then wraps that core in its own frame. The viewer prints "groundview: <problem>; see groundview --help" followed by a newline. The tool's stderr starts with "groundtool: <problem> (see groundtool". I could rewrite both messages to match by hand, but that just sets up the same drift again. It is probably better for both programs to build the core text from the same checking code and differ only in how they frame it. I still need to look at where groundtool currently parses these options before deciding where that shared code lives.

The other options need the same treatment. --eye-height must be above 0 and at most 1000000, and 0 is refused. --detail runs from 0 to 100, so 101 is refused. --fog takes a density per metre, 0 or more, or "off", so -1 is refused. --height-scale over a .tif is refused with "--height-scale is for .3dt worlds". That refusal is about context, not range, so it keeps its own wording but must still be identical in both programs. Export accepts only some of these options. The test case table marks --height-scale and --exaggeration as ones export takes, and runs export only for those.

There is one awkward case: an option that is accepted. The viewer then goes on to open a display. Setting DISPLAY=:99999 makes it fail there, so it exits with something other than 64. I assert only that the status is not 64 and that stderr never mentions the option name, which shows the option itself was not the complaint. Render on a 32 by 24 image should simply exit 0. For groundtool I use a prefix match with rfind at position 0 rather than full equality. The tool's pointer to help may carry more text after "see groundtool", and I don't want to pin that part down.

Other things have to change along with this. The existing UsageErrorsEndWithSixtyFourBeforeAnyWindow cases for 1e-300 and 100.5 move to the new wording. Any tool-side tests that expect the old groundtool phrasing probably need updating too, and so might the help text if it quotes ranges.

The new test, ElevationOptionsReadAlikeInEveryCommand, writes one summit raster. For each case it runs the viewer, then render, then export where the option applies. It checks three things: the same verdict in every program, the same problem text in each program's frame, and each program's own usage status, 64 for the viewer and 2 for groundtool. The test should catch divergence in range or wording between the programs for the cases it lists, not for values it never tries.